When a usage report is projected into a snapshot, the code checks the snapshot against its byte limit by encoding the whole snapshot to JSON and taking the text's length. The text is then thrown away, and the store encodes it again when it writes. The check should measure the encoded length without building the text.

Right now JsonWriter appends every byte to its out_ string: structural characters, escaped string runs, numbers, and the literals true and false. The only way to learn the encoded size is to build the full string. projectReport calls encode(snapshot).size() purely to compare the result against UsageWidgetSnapshot::maximumBytes, so it allocates and fills a string it never uses. I could write a separate size-counting encoder, but that would duplicate the escape rules and the number formatting, and it could drift from the real output. Instead I'll route every write in JsonWriter through one private put() that either appends to out_ or adds to a byte counter. A constructor option picks which, and it defaults to text. size() reports the length in either mode.

Escapes matter most here. \uXXXX sequences, the two-character escapes, and the ".0" suffix on large or negative-zero numbers all have to count exactly as they are written. That holds only if no out_ access is left outside put(). Separators and the colon after a key pass through put() too. Then SnapshotJson gains encodedSize(), which projectReport uses. Tests should compare the size in size-only mode against the actual text length for every string escape case, and encodedSize() against encode() across the pass corpus.